Some company exports print part names truncated to a fixed width in their rows, so one printed name can be the start of several longer ones found in block headers or the other section. Today such files either cannot be read at all or may read wrongly. Names whose fields are cut, or names exactly as wide as their field, should still be read with no settings and should match what the file's format says. The property test should require this across generated files, not just for the existing layouts.

The property test `WithNoSettingsTheRecognisedCompanyLayoutsReadAsByTheirFormat` covers only two layouts: `kPipeNameFirstFormat` with a name width of 31 and titled cells, and `kGluedMassFormat` with 24 and no titles. For each it generates files across `typeWordSets()` and seeds 1 to 20. It counts the non-wide readings and requires more than 100. When a "wide" file is said unreadable (`!a.mainAssemblyFound || a.readingInDoubt`), the test just skips it, so a reader that gives up on every wide file still passes. The reading side now gains a name-first blank-field reading and a column-cut detector that treats texts at the widest printed length as the starts of longer words seen elsewhere. It also stops the summary rows at any label cell. The test has to exercise all of that.

I add a third format, `kCutNamesCostFormat`, with an 18-character name field and untitled cells. A name that long may be the start of several longer ones. I also count the wide files that are actually read and not skipped, and require at least 30 of them. Across the formats I expect 33 today, so the floor leaves a little margin but fails if wide or cut names stop being read. The existing per-file assertions apply unchanged to the new format: main assembly found, reading not in doubt, no summary differences, and recognised columns matching the format's.